Drawing a large SVG in pieces is slower than it should be. Every piece of every band currently gives librsvg a new stylesheet just to move the page up by the rows above it, and librsvg then cascades styles through the whole document again. That restyling can cost as much as a fifth of drawing the piece itself. Tall or wide documents drawn in pieces should not pay this cost each time. The rendered pixels must stay exactly the same, including for documents whose sizes are given in millimetres or other absolute units.

Today `renderRows()` builds the page offset into `bandStyle` as `transform: translate(0px, -first/fy px)` for every piece. It then calls `rsvg_handle_set_stylesheet` on the slot's handle before drawing. The translation has to change from piece to piece, and librsvg does not apply an `!important` transform, so the style cannot be fixed once. As a result each piece re-cascades the whole document. I want a way to move the page that librsvg only reads at draw time and that needs no restyle. The DPI is such a value. `rsvg_handle_set_dpi_x_y` is cheap to change, and lengths in absolute units are resolved against it while drawing.

The plan is to give the page a fixed style with `y: -1in !important` and `transform: translate(0px, 1px)`. The vertical DPI is then set to 1 + first/fy. At that DPI, -1in is -(1 + first/fy) pixels, and the 1px translation brings it back to exactly -first/fy. The horizontal DPI stays at `svgDpi`. The stylesheet then only needs to be set once per slot, so I track that with a `styled` flag on the slot. The stylesheet-setting code moves into a small `setStyle()` helper so that both paths share it.

This only works if nothing else in the document depends on the DPI. I therefore add `dpiStyleFor()`, which decides this conservatively from the text and returns an empty style whenever it is unsure. It rejects the document if it finds any of the following:
- a number followed by in, cm, mm, pt or pc
- the size keywords small, medium or large, since they are in points
- the font shorthand
- character references or entities, which could hide a unit
- xml-stylesheet, @import or include
- an href or url() that points at anything but a fragment (and, for href, data:)

An empty style means the old per-piece translate path is used, which stays correct. The scan is lowercased and is not a parser, so false positives are expected. The cost of a false positive is only speed, never correctness.

The root's own width and height are the exception. Many documents give them in mm or in, so I strip those two attributes from the root tag before scanning. To find the end of the tag, I walk to the first `>` outside quotes. Instead of letting those two lengths scale with the DPI, I override them in the page style with `!important` pixel values. The values are computed by a new `librsvgPixels()`, which converts each absolute unit at 96 to the inch, the way librsvg does, so the size does not drift from what it would otherwise be. Pixels and relative units return 0 and get no override. For this, `bandStyle` gains a second placeholder at the end of the nested-svg rule. The fallback path passes an empty string there, so it keeps its old style.

`openSvg()` computes the style only when drawing is `Drawing::Pieces` and passes it to the `SvgDocument` constructor, which stores it as `m_dpiStyle`. I still need to check that nothing else resets the handle's stylesheet or DPI between pieces, or those calls would undo the fixed style or the offset.

A test should pin down that both paths draw identical pixels. A plain mask document wide enough to be drawn in pieces should take the DPI path. A variant with millimetre lengths, and a root of width '{w}mm' and height '{h}mm', should be rejected by the scan and keep moving each piece by its own style. Both must match the reference at 3938 columns. The existing 1575-column plain mask case adds little beside the 3938-column one, so I can replace it with the mm case.